The host hardware tests write single-statement `if` bodies that consist only of a googletest `EXPECT_*` check, with no braces. Because those macros open their own hidden `if`/`else`, the compiler probably flags each of these as an ambiguous `else`, and a build that treats warnings as errors trips on this file. The torch, brightness, radio, Do Not Disturb and status bar tests should compile cleanly under the project's warning settings. Each test should check exactly what it checks today, with the same cases, the same conditions and the same failure messages.

The tests in this file loop over small case tables. Several of them guard a follow-up expectation with a bare `if`. The torch test locks the camera only when `c.locked` holds, and it checks the last `torchChanged` fields only when `c.expected != before`. The brightness helper compares `brightnessChanged` fields only when `c.level != before`. The radio test checks `radioChanged` only when `changed`. The Do Not Disturb test checks only when `c.accepted`, and the status bar test only when `c.recorded`. In every one of these the body is a single `EXPECT_EQ` or `EXPECT_TRUE`, some with a streamed message, and there are no braces.

The cause is in the macros themselves. Googletest's expectations expand to statements that contain their own `if`/`else`. An unbraced outer `if` around one of them is the pattern that produces a dangling-else warning. The code is not wrong today, since the expansion binds correctly, but the warning is noise, and under warnings-as-errors it stops the build. Other work on the lock screen is happening alongside this, so it matters that this test file builds cleanly.

I could silence the warning with a pragma around the file or turn the flag off for the test target. Both would also hide a real dangling `else` somewhere else. I could also restructure the checks, for example by always comparing against an expected optional value, but that changes what the tests say. The smallest honest fix is to put braces around each of these bodies. The `<<` message chains stay attached to the same expectation.

One edge case needs care. In the torch test, `lockForConfiguration(c.camera)` runs inside the `EXPECT_TRUE`, so the lock is only taken when `c.locked` is true. Adding braces keeps that side effect under the same condition, which is what the test relies on. After that, the test calls `setTorchMode` and `unlockForConfiguration` for every case. The counting assertions use `ASSERT_EQ` outside the guarded blocks, and they do not change. Whether other test files use the same unbraced-expectation pattern still needs a look. If they do, they should get the same treatment so the warning does not simply move.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that this file compiles without the ambiguous-else warning. Every case in the torch, brightness, radio, Do Not Disturb and status bar tables must still pass. The field checks must still run only when an event is actually expected.